The FTP client's TLS support fails with servers that require encrypted data connections. ProFTPD with TLSRequired, vsftpd and Pure-FTPd refuse "PROT C" or refuse clear transfers, so uploads and listings fail. Data connections should fall back to TLS when a server demands it, and resume the control connection's session where required. Callers also need the server certificate's fingerprint so they can check it against the one seen before.

Today the base TLS handler only carries the peer flag and the URI to check. The FTP client always sends "PROT C" unless private protection was configured, and it opens every data connection through a plain TIdIOHandlerStack unless a data connection factory is set. So a server that insists on "PROT P" has no working path. Encrypted data needs a second handler with the same TLS settings and server name, but with pass-through on and no intercept. vsftpd and ProFTPD also reject a data connection that does not resume the control connection's TLS session.

I want the FTP code to depend only on the abstract base, not on the OpenSSL class. So I am adding a pure virtual Clone(bool resumeSession) that returns a unique_ptr to the base, plus PeerFingerprint(). The fingerprint is SHA-256, as 32 upper-case hex pairs joined by ":", and empty when there is no session or no certificate. This header needs <memory>. The OpenSSL handler has to implement both, using the socket's Session() and SSL_set_session. Tests should pin down three things: a clone offers the session when asked and reports it reused, a clone carries over the server name, and the fingerprint string has the stated format.